Writing a UTF-8 file, writing a file atomically, or copying one atomically only reports true or false today. When a write fails, such as on a read-only target or a failed rename, the caller cannot tell the user why. These operations should report the reason the step gave for failing.

WriteUtf8File, WriteFileAtomic and CopyFileAtomic all go through ReplaceThroughTemporary. It fills a ".partial" file beside the target, renames that over the target, and removes the partial file on failure. Every step collapses to a bool, so the system's reason is lost, even though the comment says a read-only target is refused by the rename, "which says why". The platform calls probably already return a richer result. I'll make these three functions and the helper return FileChange and pass through whatever the failing step reported. If the fill fails, the rename is skipped and the fill's result is kept. The cleanup removal must not overwrite the failure, so the returned result stays the one from the step that failed.

The platform calls now go through platform.files, which other files also switch to. WriteIniValue and WriteIniValues return FileChange as well, and every caller that tests these as bool needs a look. Tests should pin down that a read-only target gives a failure carrying the rename's reason, that the partial file is gone after any failure, and that a failed fill leaves the old target untouched.